The processor tests assume the default processing chain leaves audio untouched. The channel-handling test checks that each output equals its input sample for sample, which stops holding once the chain actually shapes the signal. Routing should instead be checked against the processor's own output for the same signal. Separately, nothing checks that switching the power parameter ("paramPower") off gives a bit-exact pass-through once its fade has finished. That guarantee needs a test. The tests should also hold the processor on the heap, as a host does, rather than as a local on the stack.

Today ChannelHandling builds a processor for each of three layouts: mono to stereo, mono to mono, and stereo to stereo. It fills channel 0 with 0.5 and channel 1 with -0.25, keeps a copy of the input and runs one block. It then asserts that every output channel equals the input on its source channel, with channel 0 as the source when the input is mono. That comparison only means something if the chain is an identity. Once the chain does real work on the default parameters, the test reports a processing difference as a routing failure. Routing and processing have to be told apart.

My approach is to make the processor its own reference. I run one stereo-in, stereo-out instance with 0.5 on both channels and keep that buffer as the expected result. For a mono input the processor should feed channel 0 into both work channels, so every output channel should match the reference channel with the same index. For the stereo input only channel 0 carries 0.5, so I compare channel 0 alone and skip channel 1. That still pins down that channel 0 never depends on channel 1, and the -0.25 on channel 1 is exactly the perturbation that would expose a leak. With a mono input that -0.25 should simply be ignored. I keep exact equality rather than a tolerance. Each instance is freshly prepared with the same rate and block size, so identical input should give identical samples. If it does not, something stateful or nondeterministic is wrong. I share one MidiBuffer across all runs, since nothing reads MIDI here.

The alternative the old code suggests is to write out the expected numbers per channel. That ties the test to the current tuning of the chain and breaks on every sound change. Comparing against a reference run keeps the test about routing only.

Power off needs its own test because it is the one case where the input must come through unchanged. The fade on the power switch is 10 ms, which is 441 steps at 44100 Hz. With 256-sample blocks it is over after two blocks. I run three blocks to be safe, refilling the buffer before each one. Then I copy a clean input into the buffer, run one more block and require every sample on both channels to equal the input exactly. I turn power off with setValueNotifyingHost on the parameter looked up through parameters.getParameter. That mirrors what a host or the editor would do, rather than poking at internal state. An edge case to keep in mind is a parameter smoother that reads the new value only at block start. The extra block covers that.

Across these tests, and the base-class tests that build the same processor, I replace the stack local with a std::unique_ptr from std::make_unique. Where a reference keeps the body readable I bind one. The processor is probably large enough that stack allocation in a test is fragile. It also matches how a host owns the object. The base-class test file needs the same treatment so both files stay consistent.

The tests should pin down four things. A mono input feeds both work channels. Each output channel carries its work channel's result. Channel 0 is independent of channel 1. Once the fade has finished, power off gives bit-exact pass-through. TempoFromThePlayHead, LongBlocksAreProcessedWhole and CreateEditorTwiceGivesTwoEditors keep their assertions and only change how they own the processor.